The code that copies an element row's analysis settings (energy, pre/post step, ROI bounds, threshold, no-negative flag) is written out twice, in the analyzer and in map-run setup. The two copies can drift apart. There is also an unused absorption helper left in the body source file. Both should go.

Right now Analyzer::analyzeSpectrum and Body::prepareRunMaps each fill an ElemRowSettings field by field from an ElemCtrl, including reaching into NoNeg->isChecked() directly. Any new field would have to be added in both places. I'll give ElemCtrl a const method that returns the filled struct. That means including ElementJumps.h in its header. Both loops then become a single append per row. Making the method const also lets prepareRunMaps iterate over const ElemCtrl pointers. I'm putting it on the control rather than adding a free function in one of the callers, because the control owns the widgets and both callers already hold it.

In the anonymous namespace of Body's source, StandIn and absorption look like leftovers. The ratio handling for spectra probably lives elsewhere now, so I'm removing them. Before I do, I need to check that nothing in this file still calls absorption. A test should check that the new method copies every field, noNeg in particular.